Credential masking for URLs in logs and error messages misses cases. Masking raw text only looks for a literal "://", but the URL parser accepts more than that: leading spaces or control characters, special schemes such as http written with one slash or none, and tabs or newlines among the slashes. Text like "http:/user:pass@host" parses as a URL with credentials yet is logged unmasked. Masking a parsed `Url` can also act on a "://" that sits in a path or query. The user information should be hidden wherever the parser would see an authority, and nowhere else.

Today `mask_url` hands `url.as_str()` to `mask_url_text`. That function searches for the first "://" anywhere in the text, takes the stretch up to the next "/", "?" or "#", and replaces everything before the last "@" in it with "****:****". This only works when the text spells its authority exactly as "scheme://". The parser is more forgiving. It skips leading bytes at or below 0x20 and drops tabs, CR and LF inside the text. For special schemes other than file it finds an authority whether or not two slashes follow. So "  http:/u:p@h" or "http:/\t/u:p@h" are read as URLs with user information, and the masking passes the password through. In the other direction, a non-hierarchical URL whose query holds "http://a:b@c" gets its query rewritten, which is wrong even if harmless.

I want to split the two entry points. For a parsed `Url` I use the normalised `raw_text()`. The first ":" there ends the scheme, and an authority is always written as "//" right after it. I check exactly that position and never search further in. In normalised text the user information cannot contain an unencoded "/", "?" or "#", so ending the span at the first of those is exact. For free text I want a helper, probably named `authority_start`, that reads the scheme the way the parser does. It skips leading whitespace and controls, takes an alphabetic-led run of letters, digits, "+", "-" and ".", then a ":". It then consumes slashes mixed with tab, CR or LF. An authority exists if at least two slashes were seen, or if the scheme is special and not "file". If none of that applies, it falls back to the old "://" search. The shared tail, replacing up to the last "@", goes into its own helper so both paths use the same rule.

The end of the span for free text is the subtle part. When `Url::parse` accepts the text, the host ends at the first "/", "?" or "#" after the start, and the old bound applies. When parsing fails I cannot tell where the authority would have ended, so I mask up to the last "@" in the whole rest of the text. Over-masking a broken string is better than leaking a password that contains a "/".

Tests should cover leading whitespace, one slash and no slash for http, tabs and newlines between the slashes, and uppercase schemes. "file:" with one slash should not be treated as having an authority. A URL with "://" only inside its query should pass through `mask_url` unchanged. An unparseable text with "/" in its password should be fully masked. I also still need to check that `find_special`, `ascii_lowercase` and `raw_text` behave as I assume, and to confirm which callers use each entry point.